Several main-form behaviours have no test coverage. Deleting a data set should not change which set the active-set combo shows, unless the deleted set is the active one; then the first set should become active. Typing a set number into the set box should never add an item, and a number that names no set should make Erase and Download warn and send nothing. The milliseconds spin box and its label should step in the device's sample-interval unit. The plot's texts should be drawn in the fonts they were laid out for, without overlapping.

The main form's test file already builds a `Rig`, connects, clicks buttons by object name and records what goes down the line and what the user is warned about. Several paths through the form are untested, though. These are deleting sets, typing into the editable `SetList` combo, stepping `mSecSpin`, and drawing the plot. Behaviour in those areas is being adjusted elsewhere, in font resolution and in how the `PlotBox` font is set up in `SetupFonts`. I want tests that fix the outcomes regardless of how the form gets there.

For deletion, the risk is that removing a row before the active one shifts indices, so `ActiveSetCombo` silently points at a different set. I'll download four sets (one info click plus extra `DLDataBtn` clicks), make the last one active, and delete set 0 through `SetListBox` and `DelSetBtn`. The combo should still read "Data003". The second row covers the other edge. With three sets, deleting the active last one should leave "Data000", the first set. Comparing the combo's text rather than its index is the point, because the index is expected to change.

For the set box, I type over its line edit and press Return, then check three things. The item count stays 4, so typing never inserts an item. The button then either sends its commands or sends nothing. And warnings follow from that: one when nothing was sent, none otherwise. Typing "3" over "1" and pressing Erase should still send "ES=1\rSV\rNS\r". Typing "7" should leave both Erase and Download silent apart from a single warning. I clear the line's writes after the info download so only the button's traffic is compared. I parameterise the button name as a string and convert it with `toLatin1` for `click`.

For milliseconds, I override the `SI` and `SR` registers on a copy of `Registers` before building the rig. I step the spin up five times and expect both the `mSecPanel` label and the spin value to read the same figure. That is 975 for SI 25 with SR 36, where the spin should stop at the top rather than run past it. It is 950 for SI 50 with SR 19. Checking the label and the spin together catches one being updated without the other.

The plot test is the fiddliest. Drawing `PlotBox` onto a screen can't tell me which family each string ended up in. So I paint `TPlotBox::Draw` into a recording paint device, `vexa::test::TextRecorder`, which keeps each text's string, family and bounding box. I switch to `DataPage` first so the box has its real size. I require more than 20 texts, so an empty or truncated draw can't pass trivially. Every family must be Arial, Liberation Sans or MS Sans Serif. No two boxes may intersect, with one box shrunk by a pixel on each side so texts that merely touch are tolerated. The comparison skips a text against itself by address. This depends on installed fonts, so I'll note in the comment that it fails without fonts-liberation2.

I need to include `TPlotBox`, the recorder, `QListView` and `QPainter`. The recorder has to exist as a test helper, and that probably means adding it to the test build. I also need to check that `Rig` accepts a register map and exposes `line`, `prompts` and `find` as used here.